The test helpers for the worked example (Beijing 1954 Gauss-Kruger on 117 to WGS84 geodetic, with seven parameters given as text) still refer to systems by the desktop main dialog's list positions and still go through the old conversion adapter. They should name systems the way zelk-cli users do and reach the conversion chain directly. The expected line for a geodetic target should also use the finer format: B and L packed with nine decimals (0.00001 of a second) rather than plain eight-decimal numbers. Otherwise the expected lines no longer match the program's output.

Today the helper sets kSource and kTarget as main-list integers (2 and 1). ConvertedLine calls ConvertPoint from the adapters header with those integers. SourceCrs and TargetCrs, meanwhile, already look the systems up by name through FindSystem and MakeCrs. So one file describes the same pair in two vocabularies. ConvertedLine still depends on the list order staying put, which is a convention of the old desktop dialog, not of the command line. The expected text is printed with "%.8lf" for B and L, which gives eight decimals of a plain number. The reference output now has to show the packed angle with nine decimals, probably because that is what a geodetic target is written as now, so a plain printf no longer reproduces it.

I make the two constants the names zelk-cli takes, "beijing54-gauss" and "wgs84-geodetic". I route both the CRS values and the single-point reference conversion through a small shared named-chain helper (named::System, named::Convert), which the CLI test file also adopts. I prefer that to keeping a local index-to-name table, because the table would only carry the list order forward. For the text I call a separate PackedReference formatter for a and b and keep "%.3lf" for the height. I keep the CLocaleScope around the snprintf so the decimal point stays a period. I should still check whether the packed formatter depends on the locale at all. The target meridian stays 0.0 since the target is geodetic, and a named point keeps its name and a space in front.

Other users of the adapters header, the benches and the CLI tests, move off it at the same time. The tests that compare zelk-cli output to ConvertedLine then pin the nine-decimal packed B and L exactly, with and without names.